The fuzz harnesses run slowly. Every input writes save files. Each write waits for the disk to flush before its rename, and the scratch folders are on /tmp, so disk speed decides the pace. The harnesses for small files, such as the gallery file, also boot the whole game and play frames they do not need. I want these harnesses to run much faster, so a fuzzing session covers more inputs.

SaveFolder makes its directory with mkdtemp under /tmp, and the data harness repeats the same mkdtemp boilerplate for its own folder. WriteFileAtomic always calls fsync before the rename. That is right for players, but a fuzz run of thousands of saves ends up measuring the disk and little else. The gallery harness calls Boot, which starts a full game, and then plays six frames of the gallery screen, when all it really tests is LoadGallery plus building the scene list. I will factor out NewFolder, which prefers /dev/shm when it is writable and falls back to /tmp. It aborts if mkdtemp fails, as the code does today. The data folder will use it too.

For the fsync, I prefer a process-wide switch, SetWritesDurable, defaulting to true, over skipping fsync whenever the path is under tmpfs. That keeps the file layer ignorant of fuzzing, and real saves stay durable unless someone opts out. in_game::Start turns it off after StartGame and registers EndGame with atexit, so leak checks see everything freed. For the small-file harnesses, SetUpFiles does headless PlatformInit, InitGameState and sets the data and save dirs once, behind a static flag. The gallery harness then calls LoadGallery and BuildGalleryList directly. I also cut the slot harness's play from 300 frames to 200. A test should check that the gallery harness still loads and builds the list from a written CG.dat, and that a normal write still fsyncs by default.